Rendering the all-around (360°) picture is slower than it should be, because the direction of every pixel's ray costs its own cosine and sine of the longitude. Those trigonometric calls should be paid far less often, without changing where rays point beyond rounding. The per-pixel reference that tests compare against must still agree with the packet kernel lane by lane, so the two cannot drift apart.

Today AllAroundRay takes width and height and computes each column's longitude directly. It calls std::cos and std::sin for every pixel, and the packet kernel does the same per lane in a loop. The longitude only falls by a fixed 360/width degrees from one column to the next. So I can compute the cosine and sine once, for the first column of a run, and reach the others by angle subtraction: cos(L−kd) = cosL·cos kd + sinL·sin kd, and sin(L−kd) = sinL·cos kd − cosL·sin kd. The per-step cos kd and sin kd depend only on width, so MakePictureSetup can fill them once, as small tables in PictureSetup, when AllAround is set.

I tie the run length to the chunk size with a static_assert, so each chunk computes one run angle. A packet then always stays inside its run, and reading the table contiguously from step = first % steps never runs past its end. This only holds if chunk starts fall on run boundaries, which I still need to check against how `start` is chosen. I'm not using a full per-column table of cos and sin, because its size would grow with width. I'm also not using a running rotation, because rounding error would pile up along the row. The results differ in rounding from direct trig, so AllAroundRay has to use exactly the same formula. It takes PictureSetup instead of width and height, and its callers need updating. A test should check that reference and kernel match exactly at columns inside runs, at run starts, and in a final partial run when the width is not a multiple of the run length.